A log-out's clear of the usage log can be silently undone. If the clear happens while a record, or the flush at exit, has already prepared the new usage file but not yet moved it into place, the old uses come back after the log-out. A clear should win over any write from this process that is still under way. The caller of record should still get its map, and nothing should be kept to be written later.

Right now `UsageLog::write` snapshots the pending uses, merges them with what `load()` returns, and calls `AtomicFileWriter::write`. That write builds a temporary file, flushes it and renames it over the usage file. `clear()` empties the pending uses and unlinks the file. Nothing connects the two, so a clear that lands between the flush and the rename is overwritten by stale content. I am going to add a clear counter to `Pending`, bumped under its mutex in `clear()`, and have `write` keep the value it saw when it took its snapshot. Checking that counter before calling the writer would leave the same gap. Instead I will split the write into `AtomicFileWriter::stage` and a `commitIf` predicate. The writer calls that predicate under the vault folder lock right before the rename, and it compares the counter. If a clear came in between, nothing is renamed, `written` stays false, and the uses are not kept because `clear()` already dropped them. The map is still returned. The header comment for `clear()` should say this.

The test has to hit that exact window. A step hook in the writer that runs the clear at the `contentFlushed` step for the log's file does this without timing tricks. The test should then check that the hook fired, the returned map contains "fill", and `usage.json` does not exist even after `flushAll`.